The packets screen's refresh button draws its circular arrow in code at run time, and it has no tooltip explaining what it does. The arrow should be an ordinary icon shipped with the program. Hovering the button should show a short, localised hint that it refreshes the package lists from the server.

Right now PacketsScreen::Create takes its icon from MakeRefreshIcon. That function builds a 32 by 32 mask and colour bitmap, paints an arc and an arrowhead in kScreenTitleColor, and calls CreateIconIndirect. Reading the button's purpose off this code is hard, and nothing tells the user what the button does. I am moving the picture into a resource and loading it with LoadImageW at 32 by 32, so this resource header needs an icon ID. I am choosing IDI_REFRESH = 139, which sits next to the panel icons at 140–142. The tooltip text also needs a string ID. IDS_REFRESH_TOOLTIP = 184 follows IDS_ROW_REINSTALL_LINK at 183. Both IDs still need a check against the resource script for collisions.

The .rc file also needs the icon entry and the Russian string. The tooltip itself still has to be attached to the button. The resource test should pin down that IDS_REFRESH_TOOLTIP loads exactly "Обновить списки пакетов с сервера". Separately, LayoutListScreenTop now takes text_right and room_below, so the title and subtitle wrap before they reach the button.